The sphere-grid benchmarks only time whole frames and one round of new-time. Each frame reports its stages as counters, but that does not isolate the cost of reading the grid's scene, or the cost of building the ray tracer's geometry for a frame from scratch. At large N these two costs may dominate a new render before any shading happens. We need benchmarks that time scene loading alone and geometry preparation alone, at several grid sizes, so that the work on them can be measured and regressions caught.

Today the file has BM_SphereGrid, which runs one iteration of a full frame per edition and size, and BM_NewTime, which times the line edition's shaders at new-time. Neither reports the parse of the scene text or the geometry stage as a benchmark of its own, so I can't measure them repeatedly. Here sphereGridScene produces the text, loadSceneText parses it, and GridSession holds a loaded scene with its servers. A FrameState is what the renderer prepares per frame, and its prepare call takes the scene, an optional second argument, the frame and its time, and an error string.

I'll add a load benchmark that builds the grid text once outside the timed loop and parses it each iteration, keeping the result through DoNotOptimize so the work is not dropped. Messages are set quiet so logging does not skew the timing. For geometry I construct a GridSession once. Then each iteration builds a fresh FrameState and prepares it at the scene's first frame and its frameTime. Making a new FrameState each time matches a frame of a new render, where nothing is cached. Passing nullptr for the second argument is meant to leave out module work. I still need to check that prepare accepts a null there and does only geometry. A failed prepare calls SkipWithError with the message, so a broken run is reported rather than timed.

Unlike the frame benchmarks, these run multiple iterations, in milliseconds and real time, at 64, 1024 and 4096. They stay cheap enough for the library to choose its own iteration count. The header comment gains entries for both. Alongside this, the mesh is reached through a pointer (obj.mesh->, *obj.mesh) in the shading code. That probably makes sharing meshes across objects cheaper, but these benchmarks do not run the shading code, so they will not show that effect.